When a configuration sets a profile period the sensor cannot reach, the simulated measuring head streams at that period anyway. A 5 us period, for example, produces profiles and timestamps 5 us apart, which a real head never does. The only correction today is for a period of 1, and it looks at the first exposure alone. The real limits are the window read-out, dual exposure, processing time and the cycle delay, and the simulator should respect them. The settings must still hold the value that was written. Changing settings during a stream should change the pace straight away, so clients can be tested against realistic timing.

Today `profile_rate` uses the fixed rate when one is configured. Otherwise it reads the 24-bit period at byte 37 and, only when that value is 1 or lower, replaces it with the first exposure at byte 40 plus 100. Any other value is taken as it is, however small. The image window does not enter into it, the dual-exposure flag at byte 51 is ignored, and so is the cycle delay at bytes 59–60. A client that asks for 5 us therefore gets a flood of profiles and a timestamp word that steps by 5. It also means the simulator never shows a client what happens when it over-asks.

I want a single function that takes the 256-byte settings payload and returns the period the head actually runs at. Both the head's pacing and the tests can use it. The shortest cycle has three parts. The first is the read-out of the window or the first exposure, whichever is longer, because the two overlap. The second is the second exposure, which counts only when dual exposure is on because it does not overlap. The third is a fixed 100 us of processing. Read-out per row is the larger of 86 cycles and 2 cycles per 8 columns plus 4, with 648 cycles added per frame, at 62.5 cycles per microsecond, rounded up. The configured period is kept when it is longer than this, and 0 or 1 falls through to the shortest cycle with no special case. A cycle delay at or above the period costs a full extra cycle, so the period becomes the delay plus the shortest cycle. Putting this in `profile_rate` alone would hide it, and the tests need to compute it directly, so it becomes a free function declared in the head's header. That is why the test file now includes `measuring_head.h`.

The stored settings must not be clamped. The write handler copies the payload unchanged into settings memory, and only the timing follows the head. The test checks this by reading back byte 39 through `settings_memory(0)` and expecting 5.

For the edge cases I work some examples by hand. The full 1280×1024 window gives 1024×324+648 cycles, 5319 us, so a period of 1 becomes 5419. With 64 rows the read-out is 343 us, so a 500 us exposure dominates and the cycle is 600. In that setup a delay of 599 still fits, while 600 doubles the period to 1200. A tiny 80-column, 10-row window reaches the 86-cycle row floor: 1508 cycles, 25 us, 125 in total. A period at the 24-bit maximum, 0xFFFFFF, has to survive unchanged. Dual exposure on and off with the same numbers gives 8600 and 8100, which shows the second exposure is added only when the flag is set.

Other code has to change with this. A settings write currently only calls `invalidate`, and a stream that is already running may keep its old pace. The head therefore needs a settings notification that updates both the profiles and the stream period, and `load_state` and the 0x81-style settings handler should call it. While touching those notifications I also want flash writes and erases to report their address range instead of invalidating everything. Calibration-row erasure knowledge can then persist across refreshes and be forgotten only for the rows that changed.

On the wire, the test starts a profile stream with a 5 us period and a 500 us exposure over 64 rows. For consecutive 4104-byte profiles it checks three things. The counter word at offset 0 must go up by exactly one. The timestamp at offset 4 must never step less than 600 minus 2. At least nine in ten steps must be within 2 us of 600. Allowing skipped cycles covers a stalled sender, and the count bounds are kept loose. Then, while the stream is running, I write a 1500 us delay and discard 100 ms of output. The remaining steps should be 2100, and a final stop request is expected to be answered.